The fields of AtomicWriteOptions are snake_case (keep_existing_mode, temp_pattern, remove_leftovers), which breaks with the camelCase member naming used elsewhere in the codebase. Rename them to camelCase so that callers and readers see one consistent style.

AtomicWriteOptions holds mode, which is already a single word, plus three snake_case fields. keep_existing_mode keeps the mode of a regular file already at the path. temp_pattern names the temporary, and empty means TempPattern(path). remove_leftovers clears out temporaries of that naming before the write. Nearby code such as Controller::writeConfig is camelCase, so these fields are the odd ones out. The fix is a plain rename to keepExistingMode, tempPattern and removeLeftovers. The comments and defaults stay the same, and behaviour does not change.

Because the fields are public, every user has to follow the rename. That means WriteFileAtomic's reads of options, the writeConfig caller, FileStore::Set, and the WriteFileAtomic tests that set these fields. While I'm at it, I'll also bring the preferences test's Case fields (want_url, want_node, want_error) in line. The compiler will catch any caller I miss, so no new tests are needed. The existing ones should pass once their field names are updated.